The compute description can't carry statements or depreciation data yet. A description that includes "statements" or "depreciation" is rejected as having unknown members. Users need to describe these in the JSON so the CLI can compute them together with the rest of the return.

ParseDescription first rejects any top-level member that isn't on its known list. That list runs from taxpayer through amend. After that it reads each section in turn: donations, losses and amend come last before it returns. Neither "statements" nor "depreciation" is on the list, so RequireKnownMembers throws an InputError for either one. ComputeDescription also has nowhere to keep the data.

I'm adding both names to the known-members list. One reader, ReadStatementsSection, runs after ReadAmendSection and fills a single StatementsInput field on ComputeDescription. The header also has to include ComputeStatements.h. One field serves both members because depreciation probably feeds the statements computation, so keeping them in one input is simpler than two optional fields. When neither member is present, the field should keep its default value.

Tests should check three things. A description with either member is no longer rejected as unknown. Its values land in d.statements. A description without them parses the same way it does today.